Reading a gzipped tar fails with "Truncated gzip input" when the compressed stream ends with a few input bytes that expand into a lot of output, such as a long run of zeros. The reader stops once all input is consumed, though the decompressor still has output to give. Such archives should read completely, and only a stream that is really cut short should fail.

In `CGzipStream::Read`, the loop checks `avail_in == 0` before it calls the inflater. If input has ended (`m_bInputEnd`), it reports truncation at once. That is wrong when ISA-L has consumed every input byte but still holds output that does not fit in `m_out`. A highly compressible tail, like megabytes of zeros, ends up exactly there. The fix is to let an empty input buffer with ended input still reach the inflater. It should fetch more input only when input has not ended. Then truncation is judged only from what the inflater actually did: it produced nothing, consumed nothing, and did not reach `ISAL_BLOCK_FINISH`. I keep the rule that the error applies only when input has ended or the buffer was already full (`inputBefore == m_in.size()`). Otherwise I refill and go round again. A finished block or consumed input with no output just continues, and the top of the loop probably handles member ends.

For tests, I add a 3 MiB zero-filled entry to the gzip fixture so that the case of many output blocks from the last few input bytes is exercised. Deflate data has no check before the member's trailer, so a damaged stream can yield wrong bytes for a while. The damaged-stream test should therefore only require that the read fails with an error, not that everything read before the failure matches the archive.